The turnaround guard in Exchange pauses quietly before sending on a half-duplex channel, but there is no way to tell whether it actually paused. We want to count the real waits so that tests and diagnostics can confirm it, and so calls that needed no pause stay uncounted.

Right now guardTurnaround returns early when turnaroundMs_ is not positive, when the channel does not turn around, or when lastReply_ is invalid. Otherwise it loops, sleeping in slices of at most FdChannel::WaitSliceMs until the remaining wait is used up or the channel is abandoned. The loop computes the first remaining wait in its own initialiser. So a call that finds the pause already over is indistinguishable from one that actually slept. Nothing records that a wait happened.

I'll compute the initial wait before the loop and return at once if it is zero or negative. Only then do I increment a counter, turnaroundWaits, and run the same slice loop. Counting inside the loop would count slices rather than waits, so that option is out. A wait that starts and is then cut short by abandonment still counts once. The counter's declaration, probably in the header, needs adding too. A test should check that back-to-back sends on a turnaround channel bump the count by exactly one each, and that sends issued after the pause has passed leave it unchanged.